The UI tests reach into the station's live server list through liveList to get at a row they want to fill in. They should instead reach a row the way a loaded list is handed over to the station. That way the tests stop depending on test-only access to the station's internals, and a row is still filled in and published the way a probe would do it.

In this test file, showFigures and the setStatus lambda in ViewsTest both take a row with liveList(*d.station).row(n). They lock its listGuard, write listeners or status, and then publish. liveList comes from the test-access header. The shared UI test support is dropping that header and gaining a rowHandle(Station&, index) helper. The helper gets the row inside station.loadList, as a loaded list is handed over. So the remaining liveList calls here have to go. The nearest replacement is rowHandle(*d.station, n), which returns the same kind of handle. The lock-and-write code stays as it is.

I could rewrite these tests to read snapshots instead. But they need a writable row, to mimic a probe writing a row and then telling the station with rowUpdated. A snapshot can't do that. One thing I still need to check is whether taking a row through loadList has side effects, such as replacing the list or its totals. If it does, it could disturb the state that d.add set up. The existing view tests should go on checking that the written listeners, capacity and status show up after publishing.